The test ThousandsOfProgressLinesBecomeAFewEndingOnTheLast in ThrottledLinesTest sometimes fails even though the output is correct. It insists that the final "p" line comes before the final "q" line. Both families must end on their last value, in either order, so the test stops being flaky.

Right now the test checks that the second-to-last written line is "p " plus kValues - 1 and that the last line is "q " plus kValues - 1. The throttler keeps pending lines per family and writes them in the order the families were kept since the previous flush. That order depends on where the flush lands between the two calls. If it lands between the p and q writes of one round, q is kept first after the flush and comes out first at the end. So the strict order is a timing accident, not a rule, and the test is flaky.

I'll keep the ASSERT_GE that there are at least two lines. I'll copy the last two into a vector, sort it (which needs <algorithm>), and compare it with {"p …", "q …"}. That still checks that each family ends on its own final value and that both are the final two lines. It just drops the order between them. The status-line checks that follow stay as they are, and I'll add a comment explaining why the order is left open.